When a VHD footer claims an absurdly large disk size (for example all ones), counting the blocks the disk needs overflows and wraps to a tiny number. The usable block table is then wrongly cut short and real data becomes unreadable. The count should stay correct for any size, so a damaged image still reads what its table covers.

ReadBlockTable finds how many entries the disk needs with the rounding-up idiom, currentSize plus blockSize minus one, divided by blockSize. With currentSize near the top of uint64_t that sum wraps, so needed becomes a small value. Because entries is the smaller of needed and maxTableEntries, a wrapped needed cuts off table entries that exist and should be used. I am switching to integer division plus one when there is a remainder. It gives the same result for normal sizes and cannot overflow. Clamping currentSize first would also work but adds a limit I would have to justify. The file-size local also named size needs a new name, fileSize, because size now holds the disk size.

The test writes all ones into the size field at offset 48 of both the leading and trailing footers and fixes each checksum. It then expects the image to open, BlockOffsets to hold exactly the three entries the table has, the first 5 MiB to read like the disk, and a read at 6 MiB to return 0. That last read still needs a look at how ReadAt treats offsets past the table.